The office clean-up never removes an office left behind in an earlier boot when its record names another pid namespace, or names none because an earlier version wrote it. Those profiles pile up in /tmp forever. Nothing from an earlier boot can still be running, so such records should count as gone.

Today ownerGone gives up with false first when the record has no pidNamespace, when its namespace differs from self's, or when self.boot is empty. Only after that does it compare boots. So the boot check only applies inside the writer's own namespace. That order is the cause. A process id cannot be judged across namespaces, but a boot can: no program of an earlier boot runs anywhere. I reorder the checks. If self.boot is empty, return false. If owner.boot differs, return true. Only then require a matching, non-empty namespace before looking at processStart. Keeping the empty self.boot guard first matters, because without a known boot we can say nothing. The header comment must describe the new rule.

The test helper makeDeadOffice gets an earlierBoot option that sets the record's boot to something else. The tests should pin down that a record of an earlier boot is removed even when it lacks a namespace. A record of this boot with no namespace, or another one, must still be left alone. I'll also reword the pidNamespace comment while I'm there.